History files written for rename transactions come out in whatever layout the general JSON library produces, with keys sorted alphabetically. That makes them awkward to read and diff. The history store should write each transaction through one dedicated writer that controls the file's exact layout, so the on-disk format is stable and chosen deliberately.

Right now HistoryStore::encode turns the RenameTransaction into an nlohmann::json value and dumps it. It uses an indent of 2, no ASCII escaping, the strict error handler, and a trailing newline. The comment there admits the result depends on library behaviour: objects keep their keys sorted and "/" is never escaped. So key order and escaping are whatever nlohmann does. The history format is tied to the library's conventions and the transaction's to_json mapping, not to anything we decided. I'd rather have a dedicated TransactionJsonWriter in the transactions area own the serialization. Other code that writes transactions can then share it, and encode shrinks to a single call.

decode stays as it is, so the writer's output has to round-trip through it. The writer should also keep the trailing newline and the strict handling of bad UTF-8, unless we choose otherwise. Tests should pin down the exact text for a sample transaction: key order, indentation, unescaped "/" and non-ASCII characters, and the final newline. They should also check that decode(encode(t)) gives back t.